A ".zor" run writes a DDF text beside its input, reads it back to compile, and then writes a listing beside the input. Nothing stops a second run in that folder, or one writing the same outputs, from overwriting those files partway through. Two runs of one DDF input can also garble each other's listing. Runs that touch the same files should take turns for the whole span from writing the DDF text to writing the listing, and never wait on each other forever. The time a run spends waiting should be bounded once per run, not once per lock.

Today `ReadZorInput` converts the dialogue with `ConvertDialogToDdf` and keeps the name in `DdfFileName`. `CompileDdf` then runs `DdfGrammar.Execute()` on that text and writes `DdfGrammar.ListStream.Bytes` to the ".lst" beside the input, on success and also on the refusal path. None of this happens under a lock. The folder locks from `ddf::LockRunFolders` cover the current folder and the two output folders, and those are probably taken only inside the writer. So the DDF text and the listing in the input's folder are unguarded. A concurrent run can replace the text between its writing and its compile, and two runs can interleave their listings.

For a ".zor" input I want the locks taken before the DDF text is written and held until the listing is written. I'll store them in an optional `runLocks_` member and reset it right after the listing. I'll give `LockRunFolders` an extra list of files whose folders it locks together with the current folder and the message and script folders, and pass `{Input}`. The output paths are built the way the writer would: `DefaultMSGPath` and `DefaultSSLPath` joined with the input's name changed to ".msg" and ".ssl", with quotes removed. Taking the input folder's lock separately first and the output locks later would invite two runs each holding one and waiting for the other. Asking for all of them in one `FileLocks` call avoids that, provided `FileLocks` takes its requests in a consistent order, which I should confirm. If the input has no folder part, its lock is the current folder's, the same file as the first request. Two names of one file share one hold, so that duplicate should be harmless.

The listing write needs its own guard for DDF inputs, which hold no run locks. I'll wrap both listing writes in a small lambda that locks the listing's folder just for the write. For a ".zor" run that lock is already held by this process, so the hold count just rises. If `Execute` throws, `runLocks_` is not reset in `CompileDdf`. It is released when the program object goes away, which is fine.

Because a run may now wait on several locks, the per-lock limit is replaced by one shared budget. `RunZormake` must call `RestartLockWaits` at its start so each run begins with the full budget. The lock tests already pin down the shared budget and the new message. For this code, a test should show that two ".zor" runs on the same input take turns and each leaves an intact DDF text and listing. It should also show that a run blocked by another holding the input folder gives up within the budget.